When a source curve holds the same x more than once, `alignByX` takes the first point at that x. numpy.interp takes the last, so results from the two differ at exactly those x. Aligning should read repeated x the way numpy.interp does, so the results agree.

Today `alignWith` walks the source one segment at a time. It looks only at the current point and the next one, and when the reference x equals the next x it returns that point's y, which is the first of any run of equal x. To match numpy, I add a compile-time `LastOfRepeats` option. With it, when the reference x equals the next x, the walk steps past points while the one after the next shares that x, and the careful `valueBetween` computes the value. Just before the repeated x, the line still runs to the first point there. Without the option, the plain fast path and its fallback stay as they are, so curves without repeats pay nothing.

Callers need to know whether a curve repeats. `repeatedXCount` counts points whose x an earlier point holds, skipping NaN x; `ascending` lets it compare neighbours only. In `alignInputs`, the `sameX` shortcut must be skipped for repeating curves. Tests should pin down the numpy.interp example, repeats at the start, and a reference x that appears twice.